When the drive effect is switched on, fully faded in and nothing is moving, it still pays for the glide and fade bookkeeping on every single sample. Drive, tone, bias, output, mix, style fade and the on/off ramp are checked and stepped even though each step would leave its value unchanged. In the steady state, which is most of the time, this is wasted work on the audio thread. Blocks with settled parameters should cost only the shaping itself. The output must stay sample-for-sample the same as today, and any parameter or style change must still glide smoothly.

Right now `ZelDrive::process` runs one loop over samples. At the top of each iteration it tests whether drive and the other parameters are still moving toward `target_`, steps those glides and the active ramp, and after the channels it steps the style fade. Then, for each channel, it sanitises the input and runs it through `shaped` (crossfading to `nextStyle_` while `styleFade_ < 1`). The result goes through the DC blocker with the input difference taken first, then the `signalPole` tone filter, and is mixed by `wetShare`. None of that is wrong. The cost is that the glide tests and steps run per sample even when every value already equals its target, and that is the usual case.

I will first move the per-channel body into a local lambda, `shapeSample`, that takes the channel `State`, the sample by reference, the centre and the wet share. The existing loop then calls it, so both paths share one copy of the curve, DC and tone arithmetic and cannot drift apart. I prefer a lambda to a new member because it captures `curves`, `dcPole`, `sampleLimit` and the current coefficients from the surrounding scope without changing the header. The related saturation class is getting `isSettled` and `shapeSample` as members, but a lambda is enough here.

Before the general loop, I compute a `settled` flag. It requires `coefficientsValid_`, `target_.enabled`, `active_ >= 1.0f` and `styleFade_ >= 1.0f`. It also requires `target_.style == style_` and exact equality of drive, tone, bias, output and mix between `current_` and `target_`. When the flag holds, each step would be a no-op, so I take `wetShare` once as `active_ * current_.mix` and run the samples directly. The order stays sample outer, channel inner, the same as the general loop. The independent per-channel recursions then sit next to each other and can overlap. I also set `cleared_ = false` and return. I need to confirm that the general path clears that flag the same way, and that its per-sample `wetShare` and local `centre` reduce to `active_ * current_.mix` and `centre_` once everything has settled. If either differs, the fast path would not match bit for bit.

Edge cases: a disabled effect, or one still fading in or out, fails the check and takes the old loop, so ramps are unaffected. A pending style change fails on `target_.style != style_` even before its fade starts. Null channel pointers are still skipped. The check happens once per block, so a parameter change arriving between blocks simply sends the next block down the slow path until the glide completes.

A test should run the same settled input through the effect two ways, one full block versus many one-sample blocks or a path forced through the glide loop, and require identical output. It should also change a parameter or the style mid-stream and check that the transition still glides rather than jumping. A further check should confirm that an effect that is off or fading is never treated as settled.